The notification center tests have grown long and repetitive. Synchronous delivery and who gets called are checked in two separate tests, each with its own observers, counters and posts. The stress test's late-call bookkeeping takes a lock on every callback, which serializes the posting threads at exactly the moment the test wants them to race. I want a shorter suite that states the delivery contract once and still catches every wrong or late call. The stress test should keep the timing between posting and removal as tight as it can.

Two tests cover delivery today. deliversSynchronouslyOnThePostingThread posts from a QtConcurrent job and checks that the handler ran on that thread before post returned, then checks userInfo and hasUserInfo. whoIsCalled is a separate run of several phases with integer counters. They cover a registration made during delivery, other names, a deleted observer, removal by token, by name and by object, and a handler that removes itself. Most of these need only one observer set and one ordered record, so I fold them into a single whoIsCalled that writes names into a QStringList. A single comparison of that list then shows both which observers ran and in what order.

The merged test sets things up first. It registers a, an observer that I then destroy, and an observer removed only for "one" but still on "two". a's handler registers b. The first post runs on a worker thread. Inside the job I check that the handler ran on that thread and that the list is exactly "a" before post returns. That one check covers synchronous delivery, the deleted observer, name-specific removal, and b not getting the post that created it. After that, postWithoutUserInfo should reach both a and b. a's handler registers b a second time, which does no harm because removeObserver(&b) drops every entry for b at the end. Removing a and then posting "two" reaches the remaining observer. Removing that observer silences "two". The expected list is a, a, b, two. The self-removing handler stays as it is, now checked as exactly one "closeNow" entry. Removal by token is no longer exercised here. I need to check whether another test still covers that overload.

The stress test's CallLedger guards a QHash, a QSet and a counter with a QMutex. Every callback on every posting thread takes it twice, and every observer's destructor takes it once. That makes the interleaving coarser than the code under test would see on its own, so a window where a call slips past removal could be hidden by the test's own locking. I replace it with fixed arrays of std::atomic<int> and std::atomic<bool>, sized 3000 to match the ids 0 to 2999 that the loop creates, plus an atomic lateCalls. The arrays must stay in step with the loop bound.

The correctness argument has to hold without the lock, and I write it down in the struct's comment. On entry the handler increments inside[id] before it reads gone[id]. On teardown the destructor sets gone[id] before it reads inside[id]. All of these are sequentially consistent atomic operations, so if a call and a removal overlap, at least one side sees the other and lateCalls is bumped. The work after removeObserver still counts as late if any call is still inside. The enter, leave and removed helpers go away because the handful of atomic statements read clearly inline.

Two arrays of 3000 atomics are bigger than I want on a test function's stack, so the ledger is allocated with std::make_unique. Observers receive *ledger, and the final check reads ledger->lateCalls.load(). The ledger outlives every observer because each observer is destroyed inside the loop iteration that creates it.

Includes follow from this. QHash, QMutex and QSet drop out, and array comes in. The stress test should still pin down that the steady observer's call count equals posts made, that lateCalls is zero, and that no "stress" observer is left afterwards.